The run record (run.json) only marks which commit built the program, and that does not tell apart two builds made from edited sources at one commit. The record should also carry a fingerprint of the sources. It should also be possible to write the record for a run that has not ended yet, with no exit status filled in.

Today `run_json` builds the whole record itself. It takes the exit status as an int and writes it with `std::to_string`, so the record can only ever say that the run has finished. It names the version and `core::project_commit()` but nothing about the sources themselves. I want a variant that takes the exit status as ready JSON text, so a caller can pass "null" while the run is still going. I'll keep `run_json` as a thin wrapper that converts the int and forwards, so existing callers stay unchanged and their output differs only by the new sources field. That is better than an optional or sentinel int, because the field stays exactly the text the caller chose.

In the same body I add a "sources_sha256" field right after "commit", quoted from `core::project_sources()`. The header needs the new declaration. The `--version` line in main should print the sources too, and I believe there it is cut to 16 characters. Tests should pin down that `run_json` with a status and `run_json_text` with the same status as text give identical records, apart from the timing fields. They should also check that "null" comes out unquoted and that the sources field is present.